The font editor's window has a fixed size, so it cannot be enlarged or maximized, and on a large screen the dot grid and the strip of characters stay small. The transform arrows are drawn once, so they do not follow a later palette change such as a dark desktop theme. Closing the window throws away a drawing that was never stored, without asking. A font opened by name at start shows in the field but is not marked in the file list. The window should grow, with larger dots and strip cells. Closing should ask only when a drawing would be lost.

Today the constructor calls setFixedSize on the laid-out size, and every control keeps the twip position it was built at. The cell style is one fixed stylesheet with 13-pixel indicators and a 7-pixel radius. Each arrow button gets its pixmap from flecha(tipo) inside botonFlecha. That happens once at creation, with no palette and no device pixel ratio. There is no closeEvent, so closing never checks the grid. filArchivos_Click on a valid file only sets txtArch's text.

For resizing, I keep the laid-out size as the minimum, start at that size, and place everything again in resizeEvent. The grid grows first, by whole pixels of pitch. The growth is the smaller of 0.6 of the extra width over Cols and the extra height over Rows, so cells stay square and on integer positions. The editor part grows across by the grid's width. The strip and its caption take the rest of the width and all the extra height. The grid and the controls tied to it sit halfway down the leftover height, and the file part follows the bottom edge. The shared Anclas helper already moves and grows widgets by fractions of a delta, so I use four sets of it, one per delta. Edge-following widgets, the character list, the buttons beside the grid and the mirror buttons below it each move by a different amount. Only the strip and its caption need a direct resize, since their width gain is extra width minus the grid's width.

The dots must scale with the pitch, so the stylesheet becomes a function of the pitch. The dot is 13 pixels scaled by pitch over 16, the ring at least 1 pixel, and the focus ring one wider. The radius must be exactly half the dot plus both rings; anything larger and the style draws a square. Setting a stylesheet is costly and restyles the whole window, so I only set it when the pitch changes. Each cell is one pixel wider than the pitch, as in the layout, where 255-twip cells sit on a pitch of 240.

The arrows move out of botonFlecha into a routine that draws all six with the window's palette and devicePixelRatioF. The icon size comes from deviceIndependentSize, so high-DPI pixmaps are not shown doubled. changeEvent reruns it on PaletteChange. A palette change can arrive while the buttons are still being built, so I give cmdDer a nullptr default in the header and check it, since it is the last arrow made.

For closing, I keep the drawing last read or stored, blank at start. Closing asks only if the grid differs from it and is not blank. A successful cmdGrabar and cmdLeer update it. cmdCrear does not, because making a font file stores no drawing. Undoing back to the stored drawing then asks nothing. A read over a drawing that is then undone does ask, because the grid then differs from what was read. The default answer is No, and No ignores the close event. In filArchivos_Click I also select the matching list item when it is not current. That covers a name opened at start, which the header should say is the intended use.

Tests should cover the close-prompt table. Untouched, a cell clicked twice, undo, transforms of a blank grid, read, and read then cleared close silently. Fill, read then shifted, stored then edited, storing without a character, a refused overwrite and a new font made all ask. Layout tests should check that the window can grow, that the grid pitch grows in whole pixels with round dots, and that the strip reaches the right edge.